The delivery, SOAP and outbox headers still sit flat in src/ next to everything else, while a few already live in subdirectories such as src/delivery/. It is hard to tell which files belong to which part of the system. The headers should be grouped by area, and every include and path in a comment should point to the new location so the build and the docs stay correct.

This header is the courier, the decision core that the sequencer and the simulation drive. It already includes src/delivery/payload_kind.h from a subdirectory. It still includes answer_class.h, delivery_policy.h, delivery_route.h and outbox.h from src/ itself. Its opening comment also points readers to src/answer_class.h and src/delivery_log.h. Once those headers move into src/soap/, src/delivery/ and src/outbox/, the old include lines will no longer resolve, and the comment paths will point nowhere. The move is by area: answer classification goes under soap, policy, route and log under delivery, and the outbox in its own directory. So I give each file the path that matches what it does.

The same rewrite is needed wherever these headers appear: the sequencer header and its implementation, the tests, the fuzz target, the benchmark and the courier's implementation. I update comments alongside the includes so the documentation stays accurate. Headers that are not moving keep their paths, such as soap_helper.h and http_work_queue.h. The build files probably list sources by path and still need a look. No behaviour changes, so the existing test suite building and passing is the check. A grep for the old paths should come back empty.